The virtual adapter only simulates a perfectly built adapter, so it cannot show what happens when a hand-built one has mistakes: swapped address or data lines, a grounded or open pin, a missing pull-up, Vpp held at 5 V or 12 V. Users of the simulator, who select such a fault by a word, want to see how the chip in the socket behaves, including writes that land elsewhere yet verify clean. They also want to read what a meter on any socket pin would show.

Today VirtualAdapter maps the latches straight onto the chip's pins. inputs() pulls the address from the high and low latches, takes P2.6, P3.6 and P3.7 from mode bits and P2.7 from the control register, and sets twelve volts from the Vpp bit. linesWith() treats P0 as eight open-drain bits lined up one-to-one with the port lines, with pull-ups on all lines or on none. A miswiring can't be expressed anywhere. Rather than scatter fault checks through these paths, I'm making one Wiring object the only route from driver outputs to socket pins. It gets a Drivers snapshot (lines, control, low, high), answers high() and level() per pin, and supplies lineAtP0, pullUps and grounded for the data bus.

The constructor takes a Wiring that defaults to correct wiring, and the sim backend passes the user's fault word through. PROG depends on the control register, so I need a progLow(control) helper, and socketPin() gives the meter reading. Edge cases are swaps that still verify clean, an open P2.7 floating high so the chip never drives P0, and Vpp stuck at 12 V while idle. Tests should cover each of these cases.